The menu test fixture builds its window container with no background, so rendered output never shows a window fill. Real applications paint the window with the current theme's background color, and that fill changes when the theme changes. The fixture should behave the same way, so that menu tests see realistic render commands and catch problems that only appear when the window background follows the theme.

Today the fixture makes a flex-column `DUDContainerView` and only gives it the menu bar and a padded row as children. It never sets a background, so anything that depends on the window's fill being driven by the theme is never exercised. I want the window's background bound to the theme's `semantic.background` color, turned into a solid `canvas::Background`, the way an application does it. It has to be reactive, not a snapshot, because a fixed color would miss effects that fire when the theme changes. So I build a memo with `reactive::suspend_effect` around `view_tree_theme_token` and pass it to `with_background`. That needs the memo and tracking headers.

The memo owns an effect, and it has to outlive the setup call, so I store it as an optional member `window_fill`. In `TearDown` I dispose of its effect through `effect_id()`, before the menu stack and dropdown state are cleared, so no stale effect leaks into the next test. The optional guard matters if setup bailed out before creating the memo. A test should check that the window draws a fill matching the active theme's background, and that switching the theme updates that fill without breaking menu rendering or dismissal.